The library's reader thread waits for incoming data without a time-out, but today only closing the port ends that wait. A caller that wants to pause or stop the reader, for example to send a request or shut down cleanly, has no way to interrupt it while keeping the port open. We need a wait-for-input call that has no time-out and ends on input, on Close, or on an explicit wake-up from another thread. A wake-up should end exactly one wait, including one given just before the wait starts, and should not count as an error. This is needed on both Windows and POSIX.

Today `WaitReadable` on an overlapped handle first checks `HasInput`, then sets the comm mask to `EV_RXCHAR` and issues an overlapped `WaitCommEvent`. Inside `clock_.Wait(ms, ...)` it waits on two handles, the comm event and Close's stop event. When the wait ends without a character it clears the mask, calls `CancelIo` and drains the request. The reader calls it with `kMaxDword`, so the only thing that interrupts an idle reader is Close. That is the missing piece: nothing else can end the wait.

I can't reuse the stop event. It is manual reset and means "closing", so raising it would end every wait and could not be told apart from a real Close. Having the reader loop on short time-outs and check a flag would add latency and constant wake-ups. So I'll add a fifth event per open overlapped handle. It will be auto reset. One `Wake` then ends one wait, and a `Wake` that comes before the wait starts stays signalled until that wait consumes it. It needs creating in Open next to the others, a check for a null handle, closing in `CloseAll`, a slot in `Handles`, and an accessor on `Use`. The new `WaitReadableOrWoken` applies only to overlapped handles. On a blocking handle it fails with `ERROR_INVALID_FUNCTION`.

The comm-event setup, wait and cleanup should not be written twice, so I'll move them into one helper that returns what ended the wait: arrived, timed out, closed, woken or failed. The helper takes a callable that performs the wait and returns a value as `WaitForMultipleObjects` does. `WaitReadable` passes one that keeps its `clock_.Wait(ms)` behaviour over two handles. The new call passes an `INFINITE` wait over three handles. `WaitReadable` keeps its old results: true when a character arrives, false with error 0 on a time-out or close.

Ordering matters much more once the wait has no bound. The current code looks at the input queue before setting the mask. A character that lands between those two steps is not in the queue when checked and does not raise `EV_RXCHAR`, so an untimed wait could sit there until the next character. The helper sets the mask first and then checks the queue: an earlier character is in the queue, and a later one is kept for the wait. Other cases: `WaitCommEvent` can complete synchronously, and then I read the mask. `WAIT_FAILED` needs its `GetLastError` captured before `SetCommMask`, `CancelIo` and `Drain` overwrite it. After cancelling I check the queue again, so input that raced with a wake-up or close is still reported as arrived. The mask reset before `CancelIo` stays, because some drivers ignore `CancelIo` for comm-event waits and Close would then hang.

On the new call, Close reports `ERROR_OPERATION_ABORTED`, a wake-up or an empty comm event returns false with error 0, and a failure keeps its own error. The POSIX port needs the same behaviour. There, an eventfd next to the close pipe is polled as a third descriptor and drained on wake, so wake-ups made meanwhile fold into one. The pipe is renamed to say it is for closing.

Tests should cover these points. A wake-up given before the wait ends it at once with error 0, and so does one given while waiting. A quiet line does not end the wait. A wake-up ends one wait and not the next. Input ends the wait as readable. Close ends it with 995. On a pty, a hang-up reads as readable. The existing "Close ends an idle reader" test should switch its loop to the new call. A hung wait must fail the test with a bound rather than block it forever.